The RunUntil call in the test where a box is plugged in again after its pass is wrapped in a way that differs from the project's usual formatting. The argument list should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't produce noise.

In the test ABoxPluggedInAgainAfterItsPassGetsANewRowPassAndTraceFile, the call that builds `run` is split over three lines. The first line breaks after the equals sign. The argument list, starting with the braced option strings ("--cli", "--watch", "--skip-current", the trace and report files), follows `RunUntil(` on the second line along with `90000` and `{}`, and only the trailing `afterLook` is pushed onto a third. That is probably not what the project's formatter produces. It would rather keep `const CliRun run = RunUntil(` on one line and fit every argument onto a single continuation line.

I'm only reflowing the call. The arguments, their order, the 90000 value, the empty `{}` and the `afterLook` callback stay exactly as they are. The expectations on `run.status` and `threadsWhileAway` stay untouched, so the test's behaviour doesn't change. No new test is needed. Running the formatter over the file should leave it unchanged.